A keyboard user can get stuck in some controls. Pressing Tab in the athlete import preview table only moves from cell to cell, and in a multi-line text field such as a print setup footer, Tab types a tab character. Neither lets the user go on to the next control, such as the dialog's buttons. The read-only best-times table in the base data editor takes no keyboard focus at all, so neither a keyboard nor a screen reader can reach its rows. The wanted outcome is that Tab always leaves a control and moves on, and that the accessibility checks enforce this for every window.

The accessibility test suite checks each window for controls without an accessible name and for shared mnemonics. It never checks what Tab does. Two kinds of control trap it. A Qt item view with tab key navigation enabled uses Tab to move between cells. A QPlainTextEdit inserts a tab character. In the athlete import preview, grdRows is a read-only grid with NoEditTriggers. There the arrow keys already cover moving between cells, so Tab should go on to the buttons. TGvkMemo is the shared multi-line field, and as far as I know no text in it needs a literal tab. There is also a separate gap. TrvBestTimes has NoSelection and NoFocus, so it cannot be reached at all.

The fixes belong at the source, not in each dialog. In TFAthleteImport I turn off tab key navigation on grdRows. In the TGvkMemo constructor I set tabChangesFocus, so every memo behaves the same, including the print setup footers. For TrvBestTimes I remove the NoFocus policy and allow SingleSelection. A current row is what a screen reader announces, and the table stays read-only through NoEditTriggers. I could instead filter Tab in an event filter per window, but that would scatter the behaviour and miss new dialogs.

For the test, I add a TabTraps helper next to the other checks and call it from ExpectAccessible, so every window already covered gets the check for free. The helper activates the window and waits for it to become active; otherwise focus calls are not reliable, and it reports that as a failure. It then goes over FocusableControls and skips disabled ones. It gives each control focus with TabFocusReason. If the control does not actually hold the focus, the helper skips it, because a control that refuses focus traps nobody. It then clicks Tab and records the control if it still has focus.

Edge cases matter. Hidden controls, such as fields on a non-current tab page, take no focus and are skipped by that guard. So the footer case needs its own dialog test that first switches to the page holding the footer. That test should assert that focus moves and that the footer text stays empty, which proves no tab character was typed. The athlete import dialog is not reached through the editor windows that ExpectAccessible covers. It needs its own parameterised test: write a small CSV with one athlete into a temporary dir, build TAthleteImport from ReadCsvFile, show TFAthleteImport for a named club, wait until it is exposed, and run TabTraps. The test file then needs includes for QApplication, QFile, QTemporaryDir and the import and CSV headers.

Elsewhere, the benchmark that reaches into editor members probably needs a look. Looking children up by object name, and exiting loudly when one is missing, keeps it from silently measuring nothing after a rename.